Playback speed drifts under load. When the system timer delivers a tick late, every frame after it is pushed back by the same delay. On a busy machine, pictures arrive noticeably slower than the chosen speed level asks, and the error builds over the whole file. Pictures should come at each level's nominal interval on average. A late tick should be absorbed by the next frame rather than carried into all the frames after it. After a long stall, playback should resume at normal pace without a catch-up burst. Restarting pacing after a seek or step must still show the new picture at once.

Today PlayTimerProc is driven every kTickUs (2 ms) and treats m_nTickCount as a relative counter. Each call advances it by one in a compare-exchange loop. When it reaches m_nTicksPerFrame, the counter wraps to 0 and the call signals a frame. A value of -1 means a restart is pending, and the loop leaves it alone. The trouble is that the frame period is measured in ticks received, not in time elapsed. Any tick the OS delivers late adds its delay to that frame. Nothing ever takes that delay back, so the average interval drifts above the intended m_nTicksPerFrame × 2 ms.

I want to pace against an absolute deadline instead. I'll keep an atomic m_nNextDueUs, read from a steady_clock microsecond helper. Each tick compares the current time with it and fires once now + kTickUs/2 reaches the deadline. The half-tick tolerance makes a frame land on the tick closest to its due time, rather than always on the one after it. The next deadline is due + period, not now + period, so lateness isn't inherited. If even that next deadline is already in the past, the player has stalled. In that case I reset to now + period so I don't emit a burst of frames to catch up. I read the period from m_nTicksPerFrame on every tick, so a speed-level change takes effect from the next scheduled frame. I advance the deadline with compare_exchange_strong and signal only on success, which stops two overlapping timer calls from both firing the same frame. Correcting individual late ticks inside the existing counter would be more fragile than a single timestamp.

Restarts stay owned by DoVideoBuffer. The early return in PlayTimerProc now also covers m_nTickCount < 0. Under m_frameMutex, the restart path seeds m_nNextDueUs to one period from now before it sets m_nTickCount to 0. Because of that ordering, the timer can't see a live counter paired with a stale deadline. I'll keep m_nTickCount as the "pacing active" marker, since the pause and step logic still reads it.

I'm also recording delivery state. m_bInDeliver is set for the duration of DoVideoBuffer, and m_nLastDeliverMs is stamped from OsTickMs when a picture has been handed to the callback. PlayFile seeds it too, so a fresh file doesn't look stale. The callback now runs in its own scope so the stamp is written after m_cbLock is released. Whatever consumes these fields probably belongs in the header and class, and I still need to check where they're declared and read.

For tests, exact interval checks on a shared machine are unreliable. The pacing test should assert that pictures never come faster than their level asks, with only a loose upper bound. A separate bench can play a clip at levels 0, 101 and 104 and report the mean absolute error against GetTicksPerFrame() × 2 ms. The step tests should check the picture at the index where it arrived, not the last one, because a paced frame can follow right behind it.